The safe hint's behaviour around a slow judgement is not pinned down properly. When the player pauses, or the wait runs out and the plain pair is shown, the work the solver did on that board should not be thrown away. Asking for a hint again on the same board should be answered from the verdicts already found, without new solver calls and without extra charge. The slow-worker tests also use a fake solver that calls every position winnable, so they never show the safe pair differing from the plain one. They should check against a real trap.

The slow-worker fixture makes the solver block on a semaphore until a test releases it, and it always returns Winnable. With that fake, the first candidate is always safe. So the redraw test can only expect (6, 5), the same pair the plain hint gives. Nothing checks that a pair leading into the trap is passed over, or how many solver calls a full judgement costs. The pause test only checks that nothing is shown after unpausing and that paused time does not count. It does not say what happens when the player asks again, and the answer the worker already gave is what should be reused then.

I want the fake to judge the trap the way the real solver does. The position where both loose twos are gone is lost, so the fake returns Unwinnable when Slots[5] and Slots[6] are both absent and Winnable otherwise. Then (6, 5) is the trap, and (6, 2) is the first safe pair on the trap board. A full judgement there takes two solver calls, one per candidate, so the releases become gate.release(2). For the answer that is dropped because the board changed, one release is enough: its first candidate, (8, 7), is safe on the old board.

The main behaviour to pin is that verdicts are kept per board. When the wait ends first, (6, 5) is shown and charged once. The late answer still brings verdicts, and a following hint() should take the safe pair without a third call, so calls stays at 2. After a pause, the answer that arrives meanwhile shows nothing and charges nothing. Asking again after unpausing shows (6, 2), again with calls at 2. I considered having the pause discard the pending question entirely, which is what the old combined test implied. But that throws away solver work the player already waited for, and the verdicts are only valid for one board, so keeping them for that board is harmless.

I split the old "pause or turning the option off" test in two. The two cases now end differently: a pause keeps the verdicts for reuse, while turning the option off forgets the waiting hint and the next press gives the plain one. With the realistic fake, turning the option off needs only gate.release(2) instead of 4, and TearDown still releases 100 so the worker never stays blocked.

I also drop startElapsed. buildTrap restarts the clock at 0, and the other tests start from the 10 ticks of SetUp, so the expectations can be plain numbers: 10 after a trap rebuild, 20 when nothing was charged, and 10'000 + 20 when one plain hint was charged. That is the same value as before, written directly.

In the window, hintCommand and MSafeHintClick go through handleAction instead of handle. BHintClick and MHintClick no longer live in that file, probably because the menu and button entry points move to the main view. That is why the test now includes app/main_view.h. I still need to check that MHintClick, MPauseClick and FieldMouseUp resolve through it.